On a Wayland desktop, starting the program again from its menu entry or a launcher while an instance already runs does not bring the running window to the front. The second start hands over to the running instance, but the window stays behind other windows or is only flagged, because the compositor will not raise it without the activation token the desktop gave that start. The running instance should get that token and use it when its window is shown. A missing or malformed token must never stop the hand-off itself.

Today a second start talks to the running instance over the single-instance channel, and `TPrintFilesForm::HandleRecord` knows two record kinds: the hand-off and the fast-poll request. When the window is to appear, `ShowWindow` un-minimises it and calls `show`, `raise` and `activateWindow`. That is enough under X11. Under Wayland only the compositor may raise a window, and it does so only for a valid activation token. The desktop puts that token in `XDG_ACTIVATION_TOKEN` for the process it launches, which is the second start, not the instance that owns the window. The token dies with the second start, so the running window cannot be raised.

I will carry the token over the channel as its own record, `TRecordKind::Activation`, sent before the hand-off, with the token as its data. I could fold the token into the hand-off record, but that record's data is the profile name, and mixing the two would change what the hand-off means. A separate record lets the reader check it on its own terms: it must not be empty, must not be longer than `MaxActivationToken`, and must be printable ASCII with no spaces. Otherwise the reader raises "Invalid record: bad activation token." On receipt, the form only stores the token. `ShowWindow` then puts it into `XDG_ACTIVATION_TOKEN` so Qt passes it on, and clears it. On Wayland with no token of any kind, the compositor decides alone, so I return before `activateWindow`. A `PaletteChange` refresh of the action images in `changeEvent` also goes into the form in the same pass.

The edge cases drive the client side, which I still need to check. A token such as "two words" would make the reader fail, and that would drop the connection before the hand-off arrives. So the sending start has to apply the same validity check and send nothing when the token fails it. A hand-off that does not show the window must leave the token pending, so a later show can still use it. A shown window must consume the token so it is not reused. I also need an accessor on the form that reports the pending token, so a test can see it.

The new test, `desktopStartHandsOverWithItsActivationToken`, starts a real second process against a listening channel. It first removes any inherited `XDG_ACTIVATION_TOKEN`, so the host session cannot leak into the result, and inserts the row's token only when one is given. It pins four cases:
- `--desktop` with a token: the queue becomes the login's name in upper case (looked up with `getpwuid`), the window is visible, and no token is left pending.
- A bare "BERTIL" hand-off with a token: the user switches, the window stays hidden, and the token is still pending.
- "BERTIL 1" without a token: the window is shown anyway.
- A token with a space: it is refused, the hand-off still switches to BERTIL, nothing is pending, and the window stays hidden.

Every case must end with exit code 0. The test platform is probably not Wayland, so the shown cases reach the path that clears the token. That is exactly what I want to observe: a token is used once the window is shown, and kept until then.